Each gauge cycle does more repeated work than it needs to. Every element-list draw makes two checks that almost always give the same answer after the first cycle. Every lookup of a named variable starts over from the text, even though the module passes the same constant names at the same addresses each cycle. Make the steady-state cycle cheaper. What gets delivered, what is marked drawn and which ids names resolve to must not change.

Today `draw` tests two things on every call. It checks whether the list's refreshed-variable range is non-empty, and if so it calls `refresh_list_vars`. After running the value callbacks it checks `*drawn_once`, and if that is unset it calls `mark_drawn`. For most lists both tests are settled after the first draw. I want one flag on `Drawing`, `values_only`, that is true when the list has no variables of its own and has been drawn once. The fast path then does one test and runs the values loop. Everything else goes to a single out-of-line `draw_with_bookkeeping`. It delivers the list variables, draws the values, marks the values drawn on the first draw, and recomputes `values_only`. That is why `Drawing` becomes mutable. So do `draw`, `updating_`, `no_list_`, the pointer in `element_list_update` and the `run_one_cycle` loop. `drawing_of` must seed the flag from `refreshed_first_` and `list_drawn_`. `no_list_` starts with it true, so the shared empty list never reaches the mutating path.

For named variables, I'll keep a small table that maps a name's address to its id, capped at `named_addresses_kept` (64). The cache is keyed by address, but a buffer can be reused with different text. So a hit must still compare the text against that one cached entry, and fall back to the full search on a mismatch.

Tests should pin down several things. A list with its own variables still refreshes them every cycle. The first draw sets every value's `drawn` flag, and later draws leave them untouched. A gauge whose drawing is rebuilt after a create or kill gets the right flag. The same address holding a different name resolves to the correct id.